The dynamic help pane has layout problems. Its heading strip is sized from the pane's own font when the pane is built, so it does not follow the font the window later sets on it and can clip its caption. The pane can also be squeezed so narrow that the help shows only a word or two per line. Both need to stay readable.

Right now the constructor of TvrDynamicHelp fixes FHeading's height at fontMetrics().height() + 8. That is measured with whatever font the pane has at construction. The window sets its font only after the pane is built, so a larger window font leaves the heading too short. The panel itself can now report a size hint from its caption: TvrPanel::minimumSizeHint is the caption's single-line size plus padding, and SetCaption calls updateGeometry. So I drop the fixed height and give the heading a Preferred/Fixed size policy. The layout then uses the panel's hint, which follows the current font and the caption. With an empty caption the panel falls back to QWidget's default.

For width, I override minimumSizeHint on the pane. It expands the base hint to averageCharWidth times 20 characters, and the height stays as the layout computes it. The window's fitting of its minimum size reads minimumSizeHint, so the limit carries up to the window. A test should check that the heading grows with a larger font and that the pane never reports a minimum width under 20 average characters.